Today a placed clock can only follow one common summer period, chosen by its summer-time box. Places such as New York, Sydney or St John's change their clocks on their own dates, so those clocks can be an hour off. Each clock should be able to name its place's time-zone database id, kept with its other settings, so it can follow that place's own rules when the user chooses per-place rules.

ClockEntry holds a clock's face and picture positions, its picture size, its hour and minute offsets, its picture key and the summerTime flag. Equality compares exactly those fields. Nothing records which real place the clock stands for, so the code that works out the shown time has only the offset and the box to go on, and no way to apply a region's own transition dates. I am adding a QString zone, saved under the key "Zone", where empty means none. A zone id is better than more per-clock period fields, because the tz database already knows the rules. An empty, unknown or path-like id has to fall back to the old offset-and-box behaviour.

operator== has to compare zone too, or a clock that only changes its zone looks unchanged and probably never gets saved. Saving and loading must round-trip the id. When a clock's section goes to a clock with no zone, the old "Zone" key must be dropped. Tests should cover New York's change a second before and after, Tehran and Brisbane with the box ticked, and the fallback cases.